The main window cannot work with VTS table snapshots. Ctrl+3 and Ctrl+S only beep, and so do Ctrl+O and Ctrl+P for the Ord and Page columns. Users need to open and save snapshots and assign ordinals and page numbers on open VTL or VTS lists. A stored column mode should also apply at start.

Right now the window header declares showListMode and the list-flow helpers, but nothing for snapshots or Ord/Page. The keys lists.openVts, lists.saveVts, lists.ord and lists.page are registered only as planned commands that beep. The Ord/Page labels are shown only for an open VTL list, and afterFirstActivation has just a placeholder comment where the column mode should attach. I am adding public members to TFileForm. SaveVTSBefore backs Ctrl+S. SetVtsIs switches the snapshot look, and the ListHooks setVtsLook hook calls it. provOrdPage, labOrdClick, labPageClick, SetuOrdPage, miOrdPageHideClick and OrdPage1Click cover the Ord/Page actions. applyOrdPageAtStart is private because it runs only once, after the columns have their start widths.

The stateChanged handler has to widen its condition to include Vts, call SetuOrdPage, and set the VTS look. The real commands replace the planned entries. A test should check that the labels show for VTL and VTS and hide otherwise. It should also check that the VTS look turns off when the list closes.